Opening a song from a character device such as /dev/zero hangs the tool. Any non-regular file is read until it ends, and an endless device never ends. Such input should be refused for its size right away. A pipe or FIFO should still be read fully, so that its writer is not cut off and the refusal can give the real length.

Today the FileSource constructor takes the length from stat only for a regular file. Every other kind of file goes through readStreamToItsEnd. That function keeps up to song::sourceBufferSize bytes and counts the rest, and it stops only on a short read. A device like /dev/zero always fills the buffer, so the loop never ends. For pipes, reading to the end is deliberate: the refusal names the true length and the writer does not get a broken pipe. I don't want to lose that.

So I'm replacing it with readStream (atMost). The loop also breaks once total reaches atMost. A FIFO passes the largest int64_t, which keeps today's behaviour. Anything else passes sourceBufferSize + 1. That is enough to know the input is too big, so it is refused. The reported size then becomes a lower bound rather than the real length. I probably also need to check that standard input goes down the right path, since it may be a pipe, a terminal or something else. I'll update the header's class comment and the declaration to match.

Tests should cover three things. First, /dev/zero returns promptly and is refused for size. Second, a large FIFO still reports its full length. Third, a small stream that ends is read whole.